A run can overwrite one of its own inputs today. If a listing or bulletin output path resolves to the configuration, a host file, "dirs", an ignore file or a header file, that input gets clobbered. A directory named as an input also opens without complaint on the host, although DOS would have refused it. Outputs that land on an input should be refused and reported, and a directory opened for reading should fail.

Right now dos_fopen only drops the 't' and 'b' letters from the mode and hands the path to std::fopen. It remembers nothing about what it opened. The output side already plans to check each target against the run's inputs by device and inode, through st.inputs in the listing code. So something has to record every file opened for reading, and dos_fopen is the one place where all of them pass through. Each read-mode open will fstat the stream and add its dev/ino to a registry that a function-local static owns, skipping anything already present so each file is kept once, in the order of first use. files_read exposes that registry. I key on identity rather than on the path string because links, different spellings and different cases can all reach the same file.

I count a mode as reading only when it has none of 'w', 'a' or '+'. A "w+b" or "a+b" open is an output and must not register itself as an input. The same fstat tells me whether the stream is a directory. If it is, I close it, set errno to EISDIR and return null, matching DOS, and the header comment has to say so. Set errno after fclose, because fclose may overwrite it. If fstat fails, the stream is still returned, just left unrecorded. Tests should cover several things. Opening a directory with "rt" gives null and EISDIR. Opening the same file twice adds one entry. Opening through a symlink matches the target's entry. A write-mode open adds nothing.